In a Wayland session where DISPLAY names an X server that no longer answers, because XWayland is not running or the variable is stale, the app is forced onto xcb and Qt aborts instead of starting. If it runs on native Wayland, the calibration and main windows still try to move themselves to a chosen screen, stay on top and grab focus. The compositor does not allow this, so windows land on the wrong monitor. Separately, a window can be left off every screen after a monitor is unplugged. The app should start either way, leave placement to the compositor on Wayland, and keep windows visible when screens change.

Today, when no platform is chosen and DISPLAY is set, qtPlatformArguments adds "-platform xcb" along with "-name". If DISPLAY points at nothing, Qt has no fallback and the app dies. I want to keep xcb first, because placing windows per monitor and keeping them on top only works under X11. In a Wayland session, which I detect from WAYLAND_DISPLAY or from XDG_SESSION_TYPE being "wayland", I will hand Qt "xcb;wayland" so it falls back by itself. "-name" should still follow whenever the first plugin is xcb. The header comment has to describe this.

Falling back means the code can now actually run on native Wayland. So I need one query, placesWindowsItself, that checks whether the platform name starts with "wayland" and logs that fact once. The fullscreen controller will then skip setWindowFlags, moves, raise and activate on Wayland, and presentWindows will skip raise and activate. I prefer a single query over checking the platform name at each call site, because the reasoning and the log message then live in one place.

For monitors going away, framePositionOnAScreen returns a top-left corner only when the frame meets no screen. That position centres the frame on the primary screen's available area, clamped so the corner stays inside that area. It returns nothing when the frame touches a screen or when there is no primary screen. keepWindowsOnScreens connects once to screen changes and moves shown Window or Dialog top-levels that are not full-screen or minimised. Tests should pin down the xcb versus "xcb;wayland" choice, that "-name" goes with the "xcb;wayland" list, that an explicit user platform is respected, and the clamping when the frame is larger than the area.